When a run gets a second signal right behind the first (systemd sends SIGHUP just after its SIGTERM, and people often press Ctrl-C twice), the process ends at once and leaves half-made files behind, even though the clean-up started by the first signal would have finished in milliseconds. A quick second signal should still let the clean-up under way finish, with no half-made files left.

Right now `wait_for_signals` takes the first signal, starts a detached thread that runs `end_run`, and then waits up to `kCleanUpLimit` plus two seconds for another signal. As soon as a second one arrives it calls `end_process` with "ended before half-made files were removed". Because signals so often come in pairs, that path cuts off a clean-up that was nearly done. Waiting out the whole `kCleanUpLimit` on a second signal would make a deliberate double Ctrl-C feel ignored. So I give the clean-up a short grace of two seconds, `kCleanUpAfterASecondSignal`, after the second signal, then end as before. In the usual case the clean-up thread ends the process within that time. On Windows, `on_console_event` gets the same grace for a second console event.

There is also a race. A run that reaches its own end while the clean-up thread is still starting could exit with status 0. So I set `registry().ending` before creating the thread, which makes the normal end wait for the clean-up. I should check how the rest of the code reads that flag.

The interruption test gains an optional second signal, sent right behind the first, for example SIGTERM then SIGHUP. Under Wine the second signal is dropped. The test should confirm that `tmp` is empty, every finished file is in place, and the exit status is 128 plus the second signal.